Large picture ranges and long delayed-operation queues slow down badly. A command over a wide id range inserts each missing picture on its own, which shifts every later picture once per id. Showing an image over a range frees unused images once for each picture. Each frame's run of delayed operations erases due entries one at a time. The per-picture text byte count re-walks every queued name on every call. The work should stay close to linear in the number of pictures and queued entries. Observable results must stay exactly as they are now: pictures, images, queues and counted bytes.

Today `ForEveryId` walks ids from `StartIndex(first)`. For each id it has no picture for, it inserts a `Picture` into `pictures_` at that index, so a range of n new ids moves the tail of the vector n times. It stops when an error box is asked for or `kMaxPictures` is reached. `RunDelayed` erases due entries from `delayedValues` and `delayedNames` one by one, which is quadratic when many fall due in the same frame. `TextBytesOf` sums the capacity of every delayed name each time it runs. In `SetImage`, every picture whose file name changes calls `services_->images.ReleaseUnused(pictures_)`, and that call looks at the whole list, so one `Show` over many pictures does quadratic work.

For `ForEveryId` I plan the walk before touching the list. I record, per id, whether it meets an existing picture or needs a new one, and I count against `kMaxPictures` the same way the old loop did. Then I build a new vector in a single pass and run the actions in id order. The difference is that later pictures in the walk already exist while earlier actions run. That is acceptable only because a freshly made picture has no graph, no file and no text, so `ReleaseUnused` and the actions cannot tell it from an absent one. If the walk stops early, because an error box appears or an action throws, the made pictures it never reached have to be taken out again. On a throw I keep the picture the action was working on, since it may already be half changed, and compact only the ones after it. This keeps the list identical to what one-at-a-time insertion would have left.

For `ReleaseUnused`, a flag local to `Show` records that an image has already been shown and unused images released during this range. Later pictures can skip the release unless this picture actually left an image behind. It leaves one if it had been showing an image and its graph changed, or if an error box was asked for meanwhile, because the display may have restored every image. A failed load on a picture that showed an image clears the flag, and so does a same-name reload that left an image, so the next picture releases again. Other callers of `SetImage`, such as the delayed path, pass no flag and keep releasing every time. The header probably needs a default null argument for that.

`RunDelayed` becomes a swap-forward compaction. Waiting entries move down over due ones with names and values kept in step, and the tail is trimmed once at the end. Operations run with no delay, so nothing is queued during the walk. An entry that fails to decode is still dropped, as before.

For the text bytes I keep a running `delayedTextBytes` on the picture. `Queue` adds to it, `RunDelayed` subtracts before moving the name out, and `CancelDelayedRange` zeroes it. Any other place that clears `delayedNames`, such as remove or reset paths, still needs a look so the count cannot drift. The header needs the new field.

Tests should compare against a reference that does the old one-by-one work. That means random sequences of show, string, delay, cancel and run frames, and ranges that hit `kMaxPictures` or raise error boxes. The pictures should be described in a way that names graphs by their store entry, and a fresh recount of text bytes should match the cached `textBytesCounted`.